The configuration text parser has grown into one very long function. Section handling, every [Interface] and [Peer] setting, endpoint splitting and the final completeness checks all sit inline, sharing a handful of local flags and a lambda. That makes it hard to read, review or extend without tripping over unrelated parts. I'd like it broken into smaller, clearly named steps that are easy to follow on their own. Accepted input, rejected input, error messages and reported line numbers must all stay exactly as they are today.

Right now parseConfig does everything in one body. It checks the text's length and that every character is printable ASCII. It keeps the current section, an interface count, flags for PrivateKey, PublicKey and Endpoint, and a list of keys already seen in the section, all as locals. A finishPeer lambda captures those locals by reference. Inside the line loop, section headers, the common key = value checks, the four interface settings and the four peer settings are all handled inline. Endpoint parsing alone is a nested block with two branches. The function is long because every concern shares the same scope, and that scope is why nothing can be pulled out cleanly.

The fix follows from that. I'll gather the parser's running state into a small struct holding the section, the interface count, the three flags and the seen list. Then each concern becomes a free function in an anonymous namespace that takes the state, and the Config or Peer, by reference. There will be one function each for character checking, finishing a peer, opening a section, interface settings, endpoint parsing, peer settings, and the final completeness checks. parseConfig shrinks to the loop plus the shared per-line checks. I considered keeping lambdas, since the existing finishPeer already points that way, but lambdas capturing the whole scope keep parseConfig as long as before. A parser class is heavier than this needs. Free functions with explicit parameters also make each piece's inputs obvious, and they stay private to this source file. Section has to be visible at namespace scope for the struct. Probably it already is, because parseConfig uses it, but that needs a quick check.

The behaviour has to come through unchanged, so I'll be careful with line numbers. finishPeer is called when a header opens, with that header's line number. It is called once more after the loop with the last line number. Both calls keep their arguments. Every fail call inside the helpers gets the line passed in. The order of the per-line checks stays in parseConfig untouched: a line that is not key = value first, then a setting outside a section, then an empty value, then a repeated key. So a bad line still reports the same message it does now.

One small difference I'm adding on purpose: when a [Peer] opens, I reset the PublicKey and Endpoint flags. Today they are never reset. That can't matter in practice. A second [Peer] fails with "more than one [Peer]" before any of its settings are read, and for the first peer the flags are still false anyway. The reset just makes the helper correct on its own terms.

parsePeerSetting takes config.peers.last(). That is fine, because the section can only be peer after openSection has appended a Peer. PersistentKeepalive still treats "off" as zero and otherwise parses from 0 to 65535. The endpoint helper still stores the canonical address when the host is an address, and the raw hostname otherwise. It also still requires the bracketed form to hold an IPv6 address.

Tests should pin the error message and line number for each failure path. That includes a [Peer] missing PublicKey or Endpoint that is followed by another header, which should be reported at that header's line, and the same case at end of text. They should also cover duplicate and unknown keys in both sections, each endpoint form with bad and boundary ports, MTU at its limits, keepalive "off", and each of the final missing-section errors. If these tests already exist, they should pass without any edits.